Header text fields in language files, such as locale day and month names, have capacities that are counted in bytes. A UTF-8 name like "воскресенье" takes 22 bytes for 11 characters, so it gets cut or refused even though it should fit. Capacities should count characters, as the format intends, so UTF-8 locales keep their names whole. Reading, writing, JSON import and the locale copy should all agree on what fits, and the length byte still limits a text to 255 bytes.

Right now TvLangReader::ReadText treats a text longer in bytes than its capacity as too long. It keeps CutToCapacity's byte prefix and reports the size in bytes. The writer, the JSON import and TLocaleCopy make the same byte comparison, so a Cyrillic name is wrongly cut or refused. I want one shared rule in the header code: a text fits if its byte length is within LangFormat::ByteStringLimit and its character count is within its capacity. The cut is also shared. It takes characters, bounded by that byte limit, and never splits a character. The reader will use both helpers, the writer and JSON import the shared rule, and the locale copy the shared cut, so they can't drift apart.

In the reader I keep the old byte test as a first check. A text no longer in bytes than its capacity has already fit, and that stays true. The diagnostic has to say characters instead of bytes. A byte that starts no well-formed character counts as one character, so a text never has more characters than bytes. Tests should pin that case, plus truncated sequences, emoji, a cut of zero characters, and a byte limit that lands mid-character.